A quick double click on a game button is supposed to be invisible to the screens: only the odd clicks of a quick run should reach them. Today the second press of such a pair is dropped, but its release still gets through as a mouse-up with no press before it. A screen can act on that lone release, for example by starting a new picture, so a double click still has an effect. The whole double click should vanish, press and release alike, while ordinary clicks still arrive as a press followed by a release.

Right now `SdlEventSource::translate` drops an SDL_MOUSEBUTTONDOWN when the button is not a game button or when `clicks % 2 == 0`, so the second press of a quick pair never becomes MouseDown. The SDL_MOUSEBUTTONUP branch only checks `isGameButton`, so the matching release turns into a MouseUp anyway. Screens that act on release then get a release with no press, and that is the bug. Filtering the up event on its own `clicks` count would not do it well, because the release has to match what happened to its press. So I will remember, per button, that its press was swallowed, and use that in the up branch.

I'll add a `std::set<Uint8> swallowed_` member to the class. When an even-count press arrives, its button goes into the set. On release, `swallowed_.erase(button) != 0` both tells me the release should be dropped and clears the mark in one step, so the button's next ordinary click is heard normally. Keying the set by button keeps left and right separate. A double click on one button won't swallow a release of the other, and both can be marked at once. The non-game-button check in the down branch moves ahead of the insert, so buttons the game ignores never go into the set. The header comment also needs to say that press and release are both covered, and the header needs `<set>`.

The test's `pressEvent` helper gets an event-type parameter that defaults to a press. The cases run in order through one source, so after the existing left double-press I'll add its release and expect nothing. Then a fresh right single click, press and release, should give "press" then "release". That shows the filter isn't too broad. The comment above the test needs the same update as the header.